On the game menu's options page, a button that the screen before left in the button rectangles, such as the personal screen's bottom bar, still takes a click where the options page draws nothing there. It should do nothing: no page switch and no menu choice.

The highscore page already handles this. In DrawGameMenuHighscore it fills g_screenButtonRects up to kClearedButtons (kHighscorePageButton + 1) with empty Rects, so stale buttons from another screen cannot be hit. That count is a private constant in this file. The options page has no such step, so after the personal screen its rects at kOptionsPageButton and kHighscorePageButton survive, and a click there probably flips g_gameMenuPage or sets g_gameMenuChoice.

Rather than copy the number into the options page, I'll move it to the header next to the page button indices as kGameMenuSlots, with a comment that each page empties the slots it does not draw. Both pages then share one bound, and the highscore fill uses it in place of the local constant. The options page still needs a look at exactly which of these slots it redraws after clearing. A test should draw the personal screen, assert those two rects are non-empty, switch to the options page and paint it, then click each rect's centre. It should expect no click taken, the page still kOptionsPage, and the choice still kNoMenuChoice.